When the code tries restoring individual pages from older states, it also tries two changes back pages that were unchanged in the most recent change. Those candidates duplicate what restoring from one change back already yields. They should be skipped, so we stop generating redundant variants and wasting work.

Right now the loop takes an earlier state, States[Now - Back], and finds the offset of each page in State.List with PageAt. If the page fits inside that earlier state's bytes, it copies the page over a copy of State.Bytes. The only other candidate it drops is one where the copy changes nothing. When Back is 2 and the page was identical in States[Now - 2] and States[Now - 1], the result matches what Back == 1 already produced for that page. So we emit the same candidate twice.

I'll compare the page's bytes in the in-between state with the earlier one and continue when they match. I limit this to Back == 2, because for larger Back a page that matches the previous state would need a different argument. I also guard the bounds on Between, since states can differ in size. A test should check that a page untouched by the last change yields one candidate, not two, and that a page the last change did alter still yields both.